The effect file format accepts only sampler2D and samplerCUBE sampler declarations. Shadow mapping needs a depth texture read as a hardware comparison, and an effect cannot declare one today. Effect authors want to declare a shadow sampler (sampler2DShadow) in the same way as the other kinds, with the same Texture binding and sampler states. The generated GLSL should then carry a matching sampler2DShadow uniform.

The parser sends a top-level statement to sampler() only when the name is sampler2D or samplerCUBE. Inside sampler(), the kind is a two-way choice: anything other than sampler2D becomes SAMPLER_CUBE. generate() makes the same two-way choice when it emits the uniform type. If I only widened the dispatch check, a sampler2DShadow declaration would quietly become a cube sampler. So every place that maps between a name and a kind has to become three-way: the dispatch test, the kind assignment in sampler(), and the uniform type string in generate(). The SamplerKind enum needs a new value, SAMPLER_2D_SHADOW = 2. I put it after SAMPLER_CUBE and keep SAMPLER_KIND_COUNT last, so the existing values do not move. The grammar comment in the header should also list the new keyword and explain the comparison semantics.

I keep the rest of sampler() as it is, so a shadow sampler takes a stage in declaration order and uses the same state list as the other kinds. Any other code that switches on SamplerKind, such as the device-side texture binding or comparison-mode setup, probably needs a look. A test should parse a sampler2DShadow block and check the stored kind. It should also confirm that the generated prelude declares "uniform sampler2DShadow zq_sN" with the #define alias, and that the sampler2D and samplerCUBE output is unchanged.